The scripted gRPC backends that the device handler tests stand up are named and placed as throwaway test fakes: a FakeX class per service plus a TestServer, all kept with the other test helpers. Yet the simulator itself builds its running backends out of these same classes. A class that ships in the simulator should not be named and filed as a test fake. Move the service backends into their own simulator-owned namespace with names that describe what they are. Keep the test-only helpers, such as console capture, separate from them. Test behaviour must not change.

Right now the device handler test fixture includes a header per service, fake_reset, fake_volumemgr, fake_featuremanager and the rest, along with test_server and console_capture, all from one fakes directory. It declares members such as FakeReset and FakeVolumeMgr, and wraps each one in a TestServer bound to a unix socket path, for example /tmp/reset_service and /tmp/hdmirx_stub. The tests script replies with reply(...), inject failures with fail_with, and check traffic with calls_with_requests(). The SimulatedBackends::Servers struct in the simulator also holds these as testing::FakeCallingService, testing::FakeVolumeMgr and so on. So the simulator's production code reaches into a testing namespace.

The root issue is ownership and naming. These classes do two jobs: the simulator runs them as backends, and the tests drive them as fakes. Their name and location only admit the test role. I want the service implementations to live under sim/ as XBackend types in a sim namespace, with the server as sim::BackendServer. Helpers that are truly test-only go under support/: console_capture, recording_logger, temp_dir, labelling_executor and wait_until. That split lets the simulator depend on sim/ without pulling in test scaffolding.

One alternative is to leave the names alone and have the simulator alias them. That keeps the wrong dependency direction and the misleading Fake prefix, so I reject it. Another is to split the classes into a simulator copy and a test copy. That would duplicate the scripted-reply logic and let the two drift apart. Renaming one shared set keeps a single implementation.

In this file the work is mechanical. I swap the includes for the sim/ and support/ headers in sorted order and retype the nine backend members and nine servers as sim:: types. The socket addresses and the member names reset_, volume_, hdmi_ and the rest stay the same, so the test bodies hardly change. The method interface I rely on (reply, fail_with, calls_with_requests) must keep the same names in the renamed classes, and I'll confirm that in the sim headers. The rename leaves the receiver names as they are, but several reply(...) calls and EXPECT_THAT/ElementsAre lines are wrapped for an old width. I'll reformat them with the project's formatter instead of leaving them misaligned.

Other places need the same treatment. The clients test's Backend template holds a TestServer and takes types like Backend<FakeVolumeMgr, VolumeMgrClientImpl>. The room control test uses FakeNimboRoomControl. The simulator's Servers struct and its include list also change. In the clients test the template member is still called fake. It's a field name and not worth churning. Build files that list the fakes sources probably need updating as well, and I'll grep for any remaining fakes/ includes or testing::Fake references.

Since behaviour should not change, no new test is needed. The existing suites are the check. DevicesHandlersTest should still pass with the same recorded call strings, such as "Reboot(force: true)" and "PostponeDownload(postpone_seconds: 900)", and the same UNAVAILABLE status from GetAllFeatures. The clients and room control suites should pass unchanged, and the simulator should build and link against sim/ alone, without the support/ helpers.